When the speech engine fails to start, breaks down later, or hangs, speech output switches itself off and records the reason. The learner is never told, though. They press the speaker button and simply hear nothing. Only a side without a voice produces a message today.

What is wanted is this: if the learner has actually asked for something to be read aloud and the engine then gives out, they get the reason once. Later presses stay silent and show no further messages. Tests should cover both a broken engine and a hanging one.

At present `Sprachausgabe::Abschalten` stores the reason, clears any pending text, stops the watchdog and emits `ZustandGeaendert`. After that, `Vorlesen` in state `Aus` just returns. The reason can be read back through `Hinderungsgrund`, but nothing pushes it to the learner the way `Meldung` does for a missing voice. So a learner who presses a speaker after the engine has failed gets no feedback at all.

I want `Abschalten` to emit `Meldung(Grund)`, but only if the learner has asked for speech at some point. The engine could also fail on its own, before anyone pressed a speaker, and a message out of nowhere would be confusing. So I will add a `gefragt` flag and set it in `Vorlesen` after the empty-text check but before the state switch. That way every real request counts, even one that triggers the engine start. The message comes from `Abschalten`, not from `Vorlesen` in state `Aus`. Since the engine is switched off only once, this gives "once" without a separate set of already-reported reasons, and later presses stay silent. The header comment on `Vorlesen` needs to mention the new case.

The tests should pin down three things. First, an engine that cannot start produces exactly one `Meldung`, and its text matches the reason. Second, a further `Vorlesen` afterwards does not produce a second message. Third, in the hanging test, both when it hangs at start and when it hangs while speaking, there is exactly one `Meldung`, and it equals `Hinderungsgrund`. The spy has to be attached before the first `Vorlesen` so that the report triggered by that first try is caught.